German translations are being added to the catalogues the launcher tests load, but the language box test still relies on German being missing. The test should keep checking the fallback to English with a language that truly has no catalogue.

Today boxShowsTheLanguageInEffect starts with Swedish, picks "de" in the language combo box, and expects the translation manager and the box to fall back to "en". It also expects the tooltip on the first row's action button to read the English download text, and the "language" preference to keep "de". That only holds while the test catalogues lack German. Once a German catalogue is probably part of what the tests load, the manager would switch to German and the test would fail for the wrong reason.

I will swap "de" for "fr", both in the pick and in the stored preference, and fix the comment. French has to be offered by the combo box, so findData finds it, yet have no catalogue in the test set. I still need to confirm both in the language list and the test resources. The test must keep pinning down that the box shows the language actually in effect, not the one chosen, while the choice is still saved for the next start. The final reset to English stays as it is.